RTF pictures can be damaged or hostile. A few bytes of a bitmap header or metafile frame can claim a huge image, and a linked-picture field can name any file, so loading one can exhaust memory. Loading must stay bounded: an unreadable bitmap becomes the invalid-picture placeholder, an oversized metafile or icon is drawn smaller, and an oversized linked file is refused.

This header already holds resource limits for RTF loading: the inflated-payload cap, kMaxTableNesting at 64, and kMaxRowCells at 1024. Each one has a comment explaining why the input can't be trusted. Picture support is now arriving, with the RTF picture handlers, linked-picture import via ImportPicture, and the invalid-picture placeholder on TRVStyle, so pictures need the same treatment. I'll add three limits in the same style. One is a pixel count of 2^25, since decoding or drawing allocates four bytes a pixel. One is a per-side dimension of 65536, which keeps coordinate math inside 32 bits. The last is 64 MiB for a linked file read into memory. The pixel limit is int64_t because width times height can overflow int, so this header needs cstdint.

The three limits follow from what the code does with each kind of picture. Bitmaps past the limits should be unreadable rather than scaled, because their pixels have to be decoded. Metafiles and icons can be drawn smaller instead. The decoding and drawing code still needs a look so it checks the dimension before multiplying. Tests should pin down a header claiming over 2^16 in one dimension, a product just past 2^25, and a linked file one byte past the file cap.